Today, a point from a CSV table or a GIS layer whose x is at or above 9e8 silently gives no datum and disappears. In those sources an empty cell already means "no value", so such a coordinate is almost surely a mistake. It should be refused with a clear message naming the offending position, not quietly dropped.

Right now GivesHeightDatum and GivesDipDatum test x < 9e8. That threshold is the layout files' "no position" marker: a record past it yields neither a height datum nor a dip datum. That is correct for layout files, but ParseDataTable and the layer reader feed the same records, so a table row with x = 950000000 vanishes and nobody is told. I want one named constant for the threshold, shared by both predicates, so the marker value lives in a single place. Next to it goes a checker that returns a message when |x| or |y| reaches the bound, and nothing when the position is fine. Using fabs on both coordinates means large negative values and a large y are caught too, even though the datum predicates only look at x.

The table parser should call this checker per row, with the row number. The layer reader should call it per point, putting the layer and feature in front of the message. Keeping the message free of location lets each caller add its own context. I leave the z and trend thresholds alone. Tests should pin down rejection of 950000000 in x, rejection of −9e8 in y (exactly at the bound), the formatted coordinates in the message, and the row number reported.